Filling with one colour, such as solid boxes, blanking and shape fills, still goes through the general compose path, which expects a full source row. Each fill has to pretend its single colour is a row of repeated pixels, and code that blends one pixel at a time works out the compose mode again on every call. I want composing with one colour to be cheaper on the common truecolour layout, with results identical to composing that colour repeated across a source row, for every mode, layout and alpha. Callers also need a way to choose a mode's loop once and reuse it.

Today `compose_row` is the only entry point. It switches on the compose mode for every call and then runs `compose_pixels<Mode>`, which walks a packed RGBA source row next to the destination. Solid drawing reaches it indirectly: `PhotoDrawBox` builds a `PhotoBlock` whose planes all have stride 0 and hands it to `PhotoPutBlock`. That path probably expands the single colour into source pixels before composing. The reciprocal table `kReciprocal`, which replaces the divide by the result alpha, is private to this file, so nothing outside it can reproduce the Over arithmetic.

When the source is one ink, most of the per-pixel work is redundant. `sa` is fixed, so `Mode::skip(sa)` can be tested once for the whole row. `Mode::alpha(sa, da)` changes only when the destination alpha changes. On an opaque canvas that means once per row. For Over, the terms `ink[c] * sa + 127`, the weight `((255 - sa) * da + 127) / 255` and the reciprocal depend only on the ink and `da`. I will add `compose_solid_pixels<Mode>`. In the RGBA case with alpha at 3 it caches `ar` across runs of equal `da`. Other layouts fall back to a plain per-pixel loop that skips the alpha channel. Translucent Over on RGBA gets its own `solid_over_rgba`, which precomputes the top terms and recomputes `ar`, `w` and the reciprocal only when `da` changes. It is meant to produce the same integers as `fast_over`. Opaque ink (`sa == 255`) takes the generic cached loop instead.

I also want to stop switching on the mode per row or per pixel. One `mode_rows` switch returns a pair of function pointers, the row loop and the solid loop, and `choose_compose_row` and `choose_compose_solid` expose them through a `ComposeRowFn` type. `compose_row` and the new `compose_row_solid` become thin wrappers. Callers such as rectangle fills and shape rows can then pick once and call many times. Unknown modes map to a `leave_unchanged` no-op for both loops, which keeps the current "unknown modes leave the image as it is" behaviour.

Edge cases: `sa == 0` returns early for any mode that skips it. The `ar == 0` branch in the Over path copies the ink's colour as the rule says, even though it is probably unreachable. The quotient can exceed 255 when the result alpha is small, so I clamp it, as `combine_over` does. Grey, grey-alpha and other non-RGBA layouts must still read `da` as 255 when there is no alpha channel.

Other changes follow. `Reciprocals` and `kReciprocal` move into the shared header as an `inline constexpr` object, next to a single-pixel `over_rgba_pixel` for callers that blend isolated pixels. The header declares the new entry points and the function-pointer type. `PhotoDrawBox` and `PhotoBlank` delegate to fill helpers in a new fill module. The ellipse code gains a row-by-row writer that can use these loops. The indexed-mode branch and the stride-0 block trick leave `PhotoDrawBox`, so the new fill routine has to keep both behaviours, and I need to check that it does.

The test should pin down exact equality between `compose_row_solid` and `compose_row` given the ink repeated 512 times. It should cover modes 0 through 12 so that unknown modes are included, the layouts (4, 3), (2, 1) and (1, −1), and every `sa` from 0 to 255. The destination should have alphas that change from pixel to pixel for its first part and then stay at 255, so that both the run caching and the constant case get exercised.